When a scene uses reflectances above 1, photon tallies in the forward and flux simulations can grow past the float range. Today the results then come back to Python as arrays holding infinities, with no warning, and users may take garbage for real output. Each backend's forward and flux calls should instead raise a RuntimeError that says the tallies overflowed and that reflectances above 1 can cause it. That way the failure is clear and happens at the point where the results come back.

Right now forward_result_to_dict and flux_result_to_dict copy the float vectors of ForwardResult and FluxResult straight into numpy arrays without checking them. The OptiX forward and flux bindings build their dicts the same way. Energy cannot grow past what a run launches unless a material reflects more than 1, and a reflectance above 1 has to come from user input. When it does, the totals can grow until they reach infinity, and the result looks valid in every other way. I want a single check that throws std::runtime_error as soon as any tally holds an infinity. I also want every backend to go through that check before it builds its dict, so the behaviour matches across backends. I test with std::isinf and not with a plain non-finite test, because NaN has other possible causes and this message only fits overflow.

The CPU and OptiX result types have different fields. So I write one overload that takes an initializer_list of vector pointers and another overload for ForwardResult, and I declare both in the header so the OptiX bindings can call them. In the CPU flux path I list every vector, including downwelling_direct/diffuse and grid_direct/diffuse. Those vectors are probably empty when decompose is off, and an empty vector passes the check without any trouble. A test should give a leaf a reflectance well above 1 and enough bounces that the totals overflow, then check that RuntimeError is raised on each path. It should also confirm that a normal run still returns results as before.